A caller who wants to abandon a JPEG decode midway has no way to do it. This hurts most with large progressive pictures, where the first row waits on every scan being decoded. Cancelling should end the decode promptly wherever it is, with a Stopped status. No further rows should follow, the source should be released, and later calls should also report Stopped.

Today decode_all_scans loops on start_scan until the scans run out, and walk_scan then walks every MCU of each scan without ever looking outward. A progressive picture therefore decodes all of its coefficient data before the first row comes back. A stop request made during that time is not noticed. The decoder state is also zeroed in initialize, which would wipe a stop flag the caller set, so the flag needs to be preserved there next to memory_limit. I'll use a shared check_stop helper that does one relaxed load and fails with Stopped. I'll call it before each start_scan, per MCU row in decode_mcu_coefficients, and inside walk_scan.

Checking at every MCU in a scan walk would cost too much. Checking only per scan would be too coarse for huge pictures. So walk_scan keeps a countdown, reduces it by blocks_per_mcu for each MCU, and checks whenever the count reaches zero or goes below it. The check sits ahead of the end-of-data test so that a stop takes priority. Tests should stop the decode at a chosen byte offset, whether inside progressive scans, among sequential rows, in the two-thread path, from C, or in the record. They should assert the Stopped status, the rows delivered before the stop, that the source detaches, and that later calls also return Stopped.